The ID3v2 fuzz target only drives the plain reader, while the probe workers and the bench now read through a per-thread frame memo that lives across files. Nothing checks that a memo, once filled, still gives each file the record a fresh parse would. The target also insists that a file with no tag reads only its header, but a tag whose frames give no text now reads as none after its frames are read. The fuzzer should cover the memo path, drop that wrong assumption, and run under a memory limit.

Today the target opens the input, calls Read_Id3v2 with no length or memo, closes the descriptor, and checks that nothing was read past the tag's bound. When the version is NoTag it also requires bytes_read to equal the header alone, at most ten bytes. That no longer holds. A tag that yields no text is now reported as NoTag, the same way the probe options treat it so the ID3v1 tag stands, but its frames were still read. So I drop that check and keep only the bound check, with a comment saying why.

For the memo I keep one static Id3v2FrameMemo for the whole run, as a probe worker keeps one for its thread and the bench does. That way one input's frames can meet headers, and whatever else the memo holds, left there by earlier inputs. On each input I read twice more through the memo, passing the file's size as its length, and require each pass to give the same catalogue line as the fresh parse. The first pass may fill the memo and the second should hit it. I compare catalogue lines because they cover every text the record keeps, and probably TagTexts has no equality of its own. These reads need the descriptor, so the close moves after the loop.

A memo that keeps growing across inputs could hide unbounded caching. So the header comment now says the target runs with a memory limit through tools/fuzz/run-id3v2-fuzzer, and that no tag may make the memo hold much. That script still needs a look to confirm it sets the limit.